Every HTTP response body is collected whole in memory before the caller sees it. A large download therefore sits in RAM until it ends. Callers need a way to receive the body piece by piece as it arrives, still under the size limit. They also need to be able to stop the transfer part-way, and that stop should be reported as its own kind of failure.

Right now receiveBody appends each chunk to response.body and checks the limit against body.size(). receiveHeader reserves body capacity from a declared Content-Length, so a download within the limit is allocated in full up front. I'll add an optional callback on HttpRequest that gets each chunk on the HTTP thread. Since the body no longer grows when streaming, the limit check can't rely on body.size(). I'll keep a separate received counter on the Job and compare it against the limit before handing the chunk over. That way a sink never gets bytes past the limit, and bodyTooLarge keeps its meaning. The reservation must also be skipped when a sink is set.

A sink answering false needs a distinct HttpFailure::Kind, sinkFailed, so callers can tell it apart from a network failure. Every switch over Kind needs the new case. In the image API, which never streams, it falls through to the generic no-response message. Tests should cover these points. Chunks arrive in order and body stays empty. The limit refuses before delivery. A false answer yields sinkFailed.